The locale-dependent field masks type still uses the old `TMasks` name, and the input structs are called `TRefinanceInputs` and `TLeaseBuyInputs`. The `T` prefix looks out of place in a codebase that otherwise uses plain descriptive names. Rename these types everywhere, including the APR detail report printer, so the naming is consistent and says what the type is.

The masks struct, built once at start-up from `LocaleFacts` and passed by const reference or by value to every window and report helper, is still named `TMasks`. The `T` prefix is unclear and tells a reader nothing. The struct holds the entry-field masks, currency mask and date picture, so `FieldMasks` describes it better. I am renaming the type outright rather than leaving a `using TMasks = FieldMasks;` alias. An alias would keep two spellings in the code, and every use is internal and easy to update.

In this file, `ValueText` and `AprDetailDialog::PrintReport` take the masks by const reference. Only their parameter types change. The bodies, the patterns and the printing stay the same. `PrintReport`'s declaration in the dialog header has to change to match. Elsewhere, `FieldBinder`, `BuildLine`, `CopyText`, `ScheduleRows`, `AdvisorMoneyText` and the equation constructors change, and the refinance and lease-buy input structs lose their `T` prefix at the same time. Nothing changes at runtime, so the test that matters is a clean build with no leftover `TMasks` references. The existing report and copy-text output should stay byte-identical.